The working-set trim has two problems. It polls the heap with mallinfo2, which walks every free chunk and so costs as much as the trim it is meant to avoid. And memory freed after a burst of work can stay resident for up to a minute. Freed memory should go back to the system soon after a load, while a still process stays cheap to check.

Today trimHeap is called once a second. It calls mallinfo2 and sums how far fordblks and uordblks have moved since the last trim. If the change is under 256 KiB and less than a minute has passed, it skips malloc_trim. Asking the heap costs a walk of its free chunks, so the check is not really cheap. And it compares only against the state at the last trim, so once memory settles after a burst the next trim may not come for up to a minute. I'll follow the process's resident pages instead, read from /proc/self/statm with pread on a descriptor that stays open. That fd needs a closing destructor on Trim, so copying Trim is deleted. Trim also stops being assigned whole and instead records resident, movedAt and trimmedAt. While the resident size moves by more than 64 pages, and for 5 s after, I trim every second. Otherwise I trim once a minute.

There are edge cases. A failed read counts as moving, which forces a trim. With no Backend I just trim. After a trim I re-read resident so the drop the trim itself causes doesn't look like motion. The test should allocate about 40 MiB in 64 KiB blocks and keep the top block so the heap can't shrink on its own. It then trims, frees the rest, trims again, and checks that resident memory dropped by over 30 MiB at once.